The Reports menu lists Items Bought, Items Sold and Contacts List, but choosing any of them does nothing. The Reports toolbar button does nothing either. Users cannot print or preview what they bought, what they sold, or their contacts. Each menu entry should run its report against the auction database in the application folder. If a report cannot run, the user should be told.

Today the main window builds its alarm monitor and commands, but it has no report engine and no report procedures. The three Reports menu items are created without any connection, so choosing one is a no-op. I'll give MainWindow a ReportEngine member, created in the constructor before the Commands object, with a crystalReport1() accessor. I'll also add three public procedures: doBuyerReport, doSellerReport and doBuyerContactReport. Commands can then connect the menu actions straight to them, and the toolbar key "Reports" can open the report option dialog.

Each procedure does the same three things in the same order. It points data file 0 at Biddery.mdb, sets the report file name to the definition (buyer.rpt, seller.rpt or contacts.rpt), and calls setAction(1). All of this lives in one private helper, runReport, rather than repeated three times, and both paths resolve through AppContext::appFile. I wrap the helper in trapped so that a missing file or an engine error becomes a reported failure instead of an exception. The test app folder needs the .rpt files copied beside it. A test should check that each entry opens an engine window for the right definition, and that a missing definition produces a message rather than a crash.